There is no way to cut, copy or paste files through the desktop clipboard. Ctrl+X, Ctrl+C and Ctrl+V should put the selected files (or the active file) on the clipboard and paste them into the active column's directory: copied, or moved when they were cut. This should also work with other file managers. A cut should stay on the clipboard until every file has actually left its place. Separately, closing the window while a file operation runs should not pull the columns out from under it. The window should close once the operation has stopped.

Today RunFileOperation takes a request and a source column index. It runs the file operation dialog, reloads the affected columns, restarts the directory monitor when the run succeeded and refocuses the active column. Nothing moves files between this program and the desktop clipboard. The only ways to bring outside files in are dropping them or the inter-board commands. I am adding three commands, File/Cut, File/Copy and File/Paste, and registering them in RegisterFileCommands next to the existing file commands.

Cut and Copy share one routine, PutFilesOnClipboard(cut). It collects the titles of the selected items in the active column. If nothing is selected it falls back to the focused item, and if there is no focused item either it does nothing. It builds a newline-separated text form and hands both to SetClipboardFiles inside a TGuard, so a failure is reported as "Failed to cut files." or "Failed to copy files." and does not escape. The command rules elsewhere keep Cut away from containers, because a file cut from a container would leave a dead item behind.

For Paste I don't want to write a second copy loop. The file operation dialog already handles progress, conflicts and cancellation. So I treat the clipboard's files the way dropped files are treated. The drop column, TBoardColumns::DropColumn, becomes the source: I set its ContainerIndex to -1, fill it with SetWithList and give it inactive focus. Then I pass a request with Operation "Move" or "Copy", TwoColumn set, the destination's ShownPath, the source title taken from the first file's path, and ActiveIndex 0. Before that I check that the active column shows a directory with a non-empty path, and warn with the shared PasteNeedsDirectory message if not. Reading the clipboard goes through a guard that returns early on failure. An empty list gets its own warning.

Clearing a cut is where I need to be careful. The cut list must survive a cancelled, refused or partly failed move so the user can try again. I only consider clearing it when the cut flag is set, RunFileOperation returned true, FileForm exists and its engine was not cancelled. Even then I reload the drop column from the same titles and require that none of the items still Exists. Only then do I call ClearClipboardCutFiles. I still need to check that it leaves the clipboard alone if something else has been put there in the meantime. Afterwards I empty the drop column and reset FunStatContext so the borrowed column leaves no state behind.

Closing during an operation ties into the same function. The close event will cancel the running engine, set CloseAfterFileOperation and ignore the close. So at the end of RunFileOperation, after the columns are reloaded and focused, I check that flag, clear it, and schedule close() with a zero-delay QTimer::singleShot. A zero-delay timer lets the dialog's own loop unwind before the window goes. The new QTimer include and the File, Clipboard, UserInterface and BoardColumns includes follow from this. The key table also has to give Ctrl+X to Cut and move the Generic association to Alt+X.

Tests should cover several cases. Copy with no selection takes the focused file. Paste into a container column, or into a column with no path, warns and does nothing. An empty clipboard warns. Cut-then-paste moves the files and clears the clipboard's cut. A cancelled move keeps the cut list, and so does a move where some files stay behind. Closing the window mid-operation cancels the operation and then closes exactly once.